When syncing with the journal backend, every failing record from another worker currently produces a skipped-record warning. That includes records for trials this process already discarded, where nothing is lost. Those records should be skipped silently so the warnings stay meaningful.

Right now `sync_with_backend` reads logs from `state.applied_log_count()` onward and applies each one with `apply_logs`. For a record from another worker that fails, it calls `warn_skipped` once. For this worker's own records, it keeps the first error. The trouble is that a foreign record whose trial this process has discarded also fails. It gets reported as though data were lost, but the process keeps nothing for that trial, so the warning is just noise and hides the real skips.

My plan is to check the error kind before warning and skip `warn_skipped` when the kind is `ErrorKind::TrialDiscarded`. I'm filtering on the error kind instead of checking trial state up front, because `apply_logs` already decides why a record fails. Own records still fail the operation as before, even if discarded. I should check that `apply_logs` really returns that kind for discarded trials. A test should confirm that a foreign record for a discarded trial is skipped without a warning, while other foreign failures still warn exactly once.